When pending removals are retried and the file is still blocked, the list is rewritten without repeats. But a record with no inode, such as ":/path", is dropped if it follows the same path with an inode. Every distinct record should stay, exactly once.

Today `retryPendingRemovals` builds each record that cannot yet be settled as inode, ':', path and NUL. It skips the record if `kept.find(text)` locates that text anywhere in the kept string. That is a substring search over concatenated records. The inode-less text ":/x.exe\0" sits inside "123:/x.exe\0", so after a record with an inode, the one without is silently lost. `keptCount` then undercounts, which also affects whether the file gets rewritten.

I will track whole records in a `std::set` and append a record only when it is newly inserted. `keptCount` then comes from the set's size. I will also reshape `formatRecord` to take the inode text and the path, so the retry loop and `recordPendingRemoval` format records the same way. A small `inodeText` helper can serve `settle` too. The test writes withInode, withoutInode and withInode against an immutable file, retries, and expects exactly withInode then withoutInode.